A film whose list title names it as a film, like "Rakuen Kaidan (Movie)" or "Hoshi Kouro Movie: Ginga no Hate", is not matched when the file leaves that word out, as in "Rakuen Kaidan (2007)". Such files should resolve to the one-episode film entry. A numbered episode file like "Rakuen Kaidan - 02" should still match nothing.

Today withEntryKind only ever adds a kind to the key. When the key's title names no kind, the name names one, and it agrees with the entry's series_type, the key takes the name's kind. The opposite case has no handling. The title's traits carry TitleTraits::Movie, but a film's file names no kind, so nameKinds is 0 and the kinds probably disagree somewhere further on, which rejects the entry. I'll compute the entry's kind once and add an else branch. It clears key.kinds to 0 only when the name names no kind, the key's kind is exactly Movie, the entry's series_type is a movie, and series_episodes is 1.

I'm not dropping the kind word from every title. That would let "Show OVA" entries or multi-episode series match plain names. The episode-count guard keeps this to single films. In the test corpus I'll add a "Movie: Subtitle" entry and a "(Movie)" entry. The files to check are a subtitled name, a name with only a year, and a "- 02" name, which must still give 0. That last case probably fails on the episode count.